The clock test seam carries its own hand-written RAII guard, scoped_clock, and the syscall seam carries a near-identical copy, scoped_syscalls. Each new seam would need yet another copy. I want a single shared install-and-restore guard that both reuse, so that these seams stay consistent and cannot drift apart.

Today scoped_clock takes a clock_source&, calls set_clock_source(&source) in its constructor, keeps the returned previous pointer, and restores that pointer in its destructor. Copying and assignment are deleted. scoped_syscalls does exactly the same thing around set_syscalls. The two differ only in the pointee type and the setter. A template parameterised on both, kdbase::scoped_seam<T, setter>, captures that shape once. Each header then needs only a one-line alias. A macro or a base class would also remove the duplication, but a type alias keeps the existing names, so call sites that construct scoped_clock from a clock_source& should still compile unchanged.

The template has to keep the current behaviour. That means taking a reference, restoring the previous source even when it was null, and staying non-copyable. I still need to check whether it also blocks moves, as the deleted copy members do today. Both headers need to include kdbase/seam.h, and the library that provides it has to be linked by both. Tests should pin down that nested guards restore in LIFO order and that the previous source is back once a guard is destroyed.